Two StatementNames tests each carry their own identical loop. The loop writes a set of named statement files into a temporary input folder. It then imports them into a data folder in one or more runs, where each run is a list of file names. The duplication makes the tests harder to read, and any future test of the same shape would copy it a third time. I want that setup shared in one place so each test body states only its files, runs and expectations. Test behaviour must not change.

Right now ACopyOfTheSameStatementJoinsItsAccount and ADownloadSharedByTwoAccountsOfANameCountsNoRowTwice each do the same thing inline. They call test::write_file for every (name, text) pair into the input TempDir. Then, for each run, they build a vector of fs::path by joining the input path with each name and call the file-local import(data, paths). The only real difference is where the data comes from: the first test reads c.files and c.runs off a case struct, and the second uses local files and runs. The vector is named files in one test and paths in the other.

I'll lift this into a small helper that sits next to import and month. It takes the data path, the input path, a std::map<std::string, std::string> of files and a std::vector<std::vector<std::string>> of runs. I'm not turning it into a fixture or a parameterised test. The two tests assert different things after the import, so only the setup is common, and a plain function keeps each test's own loop over cases and its SCOPED_TRACE as they are. Ordering stays the same because every file is written before any run is imported, just as both loops do now. I still need to confirm that the tests' files and runs are really those exact container types, or else the calls will need conversions. The helper can't keep the first test's vector name files, since its map parameter is already named files, so inside it I'll call the path vector paths.

Both call sites pass data.path() and in.path(), since the helper takes fs::path. No new test is needed. The existing expectations on row counts, ids and expense_total should still pass unchanged, which shows the setup still behaves the same.